ResolveMountPoints takes a list of mount entries that it never uses; it just voids it. Callers still have to build and pass the mount table, and the declaration's comment is vague about what the function sets. The signature and comment should say what it actually does.

Today ResolveMountPoints takes disk, partitions, roots and a vector of MountEntry, but the body immediately casts mounts to void. It returns early when disk.device is null or when the disk is an image. Otherwise it works from storage::platform::ListPartitions(roots.sysfs, disk.sysfsName). The parameter is dead weight. AddPartitions threads mounts through only to hand it over. The rest of the body still needs a read to be sure the mount point comes from the mount-table entry for the device node, which is what the new header comment claims. I drop the parameter rather than start using it, since the function already gets its data another way. Making it use the passed mounts would be a separate behaviour change.

The declaration changes with the definition. Its comment should state that a partition the kernel lists in sysfs gets its device node as volumePath, a whole-disk file system gets the disk's node, and images and unlisted partitions keep an empty volumePath. AddPartitions drops the argument. It probably still uses mounts for other things, which I need to check, along with any other callers and tests. A test should pin that image disks and partitions missing from sysfs keep an empty volumePath, and that listed ones get their node.